Generation can hold the Python interpreter lock for long stretches, so other Python threads starve. Only the generation loop in the run engine gives the lock up now and then; every path that runs test examples should let other threads run regularly.

Right now `generation_loop` releases the lock itself. On every iteration where `i` is a nonzero multiple of `YIELD_EVERY` (2048), it calls `PyEval_SaveThread`, then `sched_yield`, then `PyEval_RestoreThread`. That needs `<sched.h>` in this file, and it only helps this one loop. Any other route that executes examples through `run_one_named` keeps the lock the whole time. It also ties the run engine to a POSIX call.

I'm moving the yielding into the per-example path. `run_one_named` will call a helper from the new interleave header, `let_other_threads_run()`, right after `FreezeOnExit`. Then every example execution yields, whichever loop drives it. With that in place I can drop the hand-rolled yield, the `YIELD_EVERY` constant and the `<sched.h>` include from this file. The `ExitGil` helper is also going away elsewhere. Whether any thread_local destructor still depends on it needs a look.

The helper probably keeps its own counter so it doesn't yield on every example. A test should check two things: a second Python thread makes progress during a long generation run, and results for a given seed are unchanged.